When a map file is parsed against a loaded module, each segment class's address comes only from the offsets written in the map. Those offsets often do not match where the module's sections actually sit in memory. The segment classes should instead take their address from the loaded module's own sections, so that lookups against a running library resolve correctly. When no section matches, the map's offsets should still apply.

Right now OnSegmentClass sets VA from the map offset, either directly for thread-var classes or through MapOffsetToCodeOffset, and it never looks at the module it was given. The map's numbers describe the linker's view, not where an ELF loader placed .text and the other sections. So when a module base is known, I want to open the module's file, read its section headers and use the address of the section named like the segment. The section name is the first choice. If that fails, the group/class name is tried, because a map row can carry an unknown section name with a class such as .text. A section only counts if it is loaded (SHF_ALLOC), so non-allocated sections give no address. Addr then becomes Module() plus that address, and VA becomes that address. When neither name matches, the offset rules stay as they are. When Module() is 0, nothing changes.

Opening the file once per class would be wasteful. I'll keep a lazily created TJclMappedFile member, reuse it while Parse runs, and reset it in Scan once parsing is done. On the ELF side, the section struct needs flags and addr, and name lookup needs to return the header rather than the content. A test should load a fixture library and check three things: .text lands at or below an exported function, the class-name fallback gives the same address, and a row with no matching name keeps its offset-derived VA and Addr.